JobSession is currently a single flat bag of fields. The settings a caller provides (target directory, job list, job kind, pack-entry chooser, thread count) sit alongside the results an extraction produces (result log, extracted byte total, entries seen and chosen). This makes it hard to see what a caller has to set and what it may read back afterwards. The session should keep caller-supplied settings and produced results clearly apart. The pack-extraction and pack-choice tests should follow that split.

Today the tests reach straight into the session: session.ChoosePackEntry, session.ResultLog, session.TotalExtracted, session.PackEntriesSeen, session.PackEntriesChosen. Nothing tells a reader that ChoosePackEntry is something the test sets, while the counters are something ExtractPack fills in. The chosen-extraction tests make this worse. They check that JobList, JobKind and ChoosePackEntry are handed back unchanged after ExtractChosenEntries, even on error, while the counters are meant to change. Those two roles are easier to state once they live in separate groups. So I am splitting the session into an Inputs part and an Outcome part and updating every access.

A flag or naming convention would be lighter, but grouping makes the split visible at every use site and leaves room to reset outcomes in one place later. I leave that for now: the thread test still zeroes each counter by hand. The constructor also changes shape. JobSession is now built from the status alone, and the chosen-extraction fixture sets Inputs.TargetDir directly. Whatever else builds a session probably needs a look too. The fake status hook is renamed from pump_hook to progress_hook in the thread tests, so the fake's definition has to change with it.

In this file the edit is mechanical. Tests set Inputs.ChoosePackEntry through ChooseByGlobs and ChooseRecords, and read Outcome.ResultLog and the counters. Nothing about behaviour should change. Unchosen entries still log "NULL" and keep their numbers. The empty c.txt still counts as chosen but writes nothing. ClaimPackOutputs still narrows to the chosen record once a chooser is set. The existing assertions already pin all of this down.